The move benchmark does not compile when string concatenation produces builder expressions instead of plain strings. Picking the temporary folder name in a conditional breaks there. It should build in that configuration and still pick the same folder as today.

In `timeMove`, `otherDir` is built from a conditional. One branch is `dir.path() + "/o-XXXXXX"` and the other is `other + "/qm-bench-XXXXXX"`. With plain `QString` concatenation both branches are `QString`, so this compiles. When `QStringBuilder` is in effect, which is probably the case for this build, each `+` gives a lazy builder type. Its template arguments include the literal's array length, and the two literals differ in length. The branches then have unrelated types, so the conditional cannot pick a common type and the build fails.

The smallest fix is to wrap each branch in `QString(...)`. That turns both into the same type before the conditional sees them. Building only the differing suffix in the conditional would not be enough, because the prefixes (`dir.path()` versus `other`) differ too. An if/else would work but is wordier. Runtime behaviour does not change: the same template path reaches `QTemporaryDir`. Nothing else needs adjusting. Other mixed conditionals like this may exist elsewhere and could be worth a look. The check is simply that the benchmark builds with and without the builder.